On this platform there is no real way to ask whether the Task Scheduler service is running, or to start it. When no daemon is listening on a service root, callers just get "service not running" errors, and nothing can bring the daemon up. Asking for the Schedule service's state should report Stopped when no daemon answers and Running when one does. Starting it should launch a detached daemon that outlives the caller, and starting it again should change nothing. Unknown service names should be reported as nonexistent, and a root that cannot be created should make the start fail.

Right now the only way to tell whether a daemon exists is to use the transport directly. The existing noDaemonMeansNotRunning test shows that a LocalSocketTransport with nobody listening answers with SCHED_E_SERVICE_NOT_RUNNING and fails Ping. That settles "not running", but nothing turns it into a service state, and nothing can start a daemon for a given root. Code that follows the Windows pattern of querying the Schedule service and starting it when stopped has nothing to call. I want a small service-control object tied to a service root that answers QueryState and Start with Win32-style DWORD codes, so it fits the rest of the result-code handling.

For state, I think the most honest check is the same one the transport already does: connect to the root's local socket and ping. A pid file or a process-table scan could go stale or match the wrong process. A live answer on the socket is what callers actually depend on. For Start, the daemon has to be spawned detached, because an in-process instance would die with the caller, and the point is a long-lived service. If the service already answers, Start should return success and spawn nothing, so two callers racing to start it don't end up with two daemons. Only the Schedule service name is known. Any other name, such as Spooler, gets a service-does-not-exist code. I'll expose that code as a named constant so tests and callers don't use a bare number.

The tricky edge case is a daemon that can't start, for example because its root path sits under a regular file and can't be created. Start must not report success in that case. It should wait to see whether the daemon comes up and return ERROR_SERVICE_NOT_ACTIVE if it doesn't, and QueryState on that root should still say Stopped with a zero return. Whether the daemon binary is found and how long Start waits probably needs a look in the launcher code.

For the test, the suite forces TASKSCHEDULER_TRANSPORT to inprocess, so this test has to unset it and restore it with a scope guard. Otherwise the real socket path is never used. The test should check the impossible root, the unknown service name, and then a real start on the temporary root. After that it connects with a timeout, reads the daemon's pid from Ping, and checks that the state is Running. A second Start must leave the pid unchanged. A guard sends SIGTERM and waits for the exit, so no daemon is left running after the test.